The recording's CSV line formats, both the start-time line and each sample's elapsed time with measured and room temperature, are only reachable from inside the CSV writer. Other code and tests cannot produce or check the exact same text. Make both formats available on their own, so there is a single definition.

Today the start stamp comes from StampOf, a helper local to the writers file. DefaultRecordingName and WriteRecordingCsv both use it. The per-sample text is probably built inside the WriteRecordingCsv loop, so nothing outside can reuse it. I'll declare two functions in the header next to FormatElapsedTicks. The start-stamp one replaces StampOf everywhere, with the same "%Y%m%d_%H%M%S" local-time format. The sample one takes elapsed ticks, a CaptureSample and the unit. Keeping the writer as the only owner and copying its format elsewhere would let the two drift apart.

Edge cases need care. A kNoData value must leave its field empty rather than print a number. Temperatures are converted with InUnit and SampleCelsius and printed with one decimal, not clamped. A negative elapsed count is floored at 0 before the unsigned cast. If strftime returns 0, I return an empty string instead of trusting the buffer. The writer needs CaptureGraph.h, probably for the conversion helpers, and no longer needs CaptureRecorder.h. Tests should pin empty fields for either missing value, Fahrenheit output, negative elapsed time, and the exact start stamp.